When the host starts the material palette, it gives the palette no material cache: the third argument to Initialize is null. Palette features that rely on cached materials therefore cannot work under the host. The palette should receive a working cache from the host so it behaves as it does in a real application.

CHostApp::StartPalette sets the user language, then calls CMirnMaterialPalette::Initialize with the app context, the execution context and two nulls. If the palette returns an error, StartPalette reports "the palette refused the host's services" with the error code. The third slot is probably the material cache service. The host already has CHostMaterialCache, which offers a shared instance, so I mean to pass the address of CHostMaterialCache::Shared() there. I include HostMaterialCache.h and reflow the long call onto two lines.

I use the shared instance rather than a cache owned by CHostApp because the palette may keep the pointer for its whole life. A singleton outlives the palette singleton's use of it, so a member could dangle at shutdown. The fourth argument stays null. I still need to check whether the palette now reaches the cache during Initialize, which would turn a cache fault into that refusal error. A test should start the palette and confirm Initialize succeeds with the cache present.